Reading OSC arguments through liblo's lo_arg union is wrong. liblo leaves arguments where they sit in the packet, which only guarantees 4-byte alignment, so reading them as union members is a misaligned access. The fire handler reads the slot this way, and the test helper that decodes state replies reads its int32 and two floats the same way. Arguments should be read correctly however they are aligned. The command stress test should also drive the real entry points, meaning OSC packets and instance-link commands, at a steady rate instead of calling the remote methods directly.

Today stateText in the test takes an "iff" reply apart with argv[0]->i, argv[1]->f and argv[2]->f. The production fire path reads args[0]->i the same way. liblo hands back pointers into the packet, and those are only 4-byte aligned. The lo_arg union may want stricter alignment, so dereferencing it as a union member is a misaligned read. An alignment-checking build or sanitizer would flag it, and a strict platform could fault. The safe way is to memcpy four bytes into a local qint32 or float. I do it in the test helper only when the types are exactly "iff", and otherwise keep the "types …" text. The locals start at zero so nothing is read for other shapes. I could use liblo's own coercion helpers instead, but memcpy is plain, does not depend on the library's internals, and matches what I am doing in the dispatcher.

The stress test, commandsUnderLoad, currently calls remote.fire, stop, fade and state directly. That bypasses exactly the decoding that had the alignment problem. I want it to go through OscDispatch::handle with built OSC messages for fire, stop and state, and through InstanceLink::answer for "fire N" and "fade". That covers both front doors. The slot is drawn from 0 to 13 inclusive, so out-of-range values 0 and 13 also reach the handlers and must be ignored gracefully. The dispatcher rejects anything outside 1 to 12. Drawing the slot before the switch keeps one random draw per iteration whatever branch runs.

The wait per iteration also changes. Today it is 10 ms on every tenth iteration and zero otherwise. I make it a flat 10 ms, about 100 commands a second, so the event loop really processes each one. The per-button colour checks after each step stay as they are. They pin down that whatever the route, the track list's visible state matches the playing track.